Files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark. The editor doesn't recognise them today. Such a file fails the UTF-8 check and falls back to Windows-1252, so it opens as a mess of stray characters. Saving it then changes the bytes. Such a file should open as its real text, including accents and characters outside the basic plane. Typed text and the appended line break should save as UTF-16 with the same byte order and mark. UTF-16 that doesn't pair up properly should still open exactly as it does now.

Right now DecodeText knows only two things. If the body after an optional UTF-8 mark is valid UTF-8, it decodes as UTF-8. Otherwise it decodes as Windows-1252. EncodeText writes the text in the stored encoding with one appended line break. A UTF-16 file starting with FF FE or FE FF is full of zero bytes and never passes as UTF-8, so it lands in Windows-1252. Every other character then shows as a stray control or odd symbol. I'm adding Utf16LE and Utf16BE to the Encoding enum so the mark can decide the encoding before UTF-8 is tried.

I'm not using the existing byteOrderMark flag for this, because it means UTF-8's mark. UTF-16 is always written back with its own mark, in the byte order it came with. UTF-16 also has to be whole before I accept it. That means an even number of bytes after the mark, a decoder with no errors, and every high surrogate followed by a low one. Anything less falls through to the old path, so broken UTF-16 still opens as Windows-1252 and round-trips byte for byte. I decode with ConvertInitialBom because the mark has already been removed from the body, so a later FEFF stays in the text as a character. Probably the line-break detection and LineBreakText need nothing new, since they work on the decoded QString. Whatever else switches on Encoding, such as a status display or a "save as" choice, still needs a look for the two new values.

The test file gets a Utf16 helper that puts the mark in front of an encoded QString. The round-trip table gets four new rows. Two cover little- and big-endian text with accents, ß, CR LF and an emoji, and they expect the appended break as UTF-16 bytes in the right order. The other two cover an odd-length body and an unpaired high surrogate, and they expect a plain CR LF, which shows they were read as Windows-1252.

A separate test opens each byte order through the menu and checks the widget holds the real text. It then types Cyrillic and an emoji at the end and saves. The bytes on disk should be UTF-16 with the same mark, the typed characters, and a trailing CR LF. That covers both halves: reading gives the text rather than mojibake, and saving keeps the encoding instead of dropping to UTF-8 or Windows-1252.